Saving a screen as a BMP ("SCR.SAV", "GFX%d.SAV" and named backgrounds) does its own write-to-a-temporary-name-then-rename routine, separate from the other save files. It builds that temporary name in a fixed-size buffer, so a long file name is cut short. The BMP saves should follow the same all-or-nothing write rule as the other saves, so a failed write never leaves half a picture behind.

Today write_bmp formats "%s.tmp" into a 300-byte buffer, calls SDL_SaveBMP on that path, and renames it over the target, removing the temporary on failure. A long enough name would be truncated silently, so the temporary could land somewhere unexpected. The same temp-then-rename pattern also sits in the menu list save, and those copies can drift apart. I want write_bmp to use the shared whole-file helpers from core/file_utils.h: begin_whole_file, then finish_whole_file on success or abandon_whole_file on failure. That way the naming, flushing, closing and renaming rules live in one place.

Those helpers give me a FILE*, not a path, so I wrap out.file with SDL_RWFromFP and autoclose 0, because the helper still owns the file and must close it. I call SDL_SaveBMP_RW with freedst 1 so the wrapper itself is freed. A null surface returns before anything is opened. A null stream or a failed save abandons the file. The new single error line drops SDL_GetError, which loses some detail. Tests should check that a good save leaves no leftover temporary file and that a failed save keeps the old BMP intact.